Turning a single Windows-1252 card byte into display text is hand-written in several places: the notes commands, the suit symbols dialog, heading display and notes text. The editor should convert card bytes in one consistent way, so that every widget shows a card character the same way.

In this commands file, cardCharacter builds a QString from a byte by calling zqw::cp1252ToUnicode and narrowing the result to a char16_t QChar. That is the same cast chain that displayChar and notesText each repeat on their own. The shared widget text header already declares fromCardText for whole strings. I am giving it a single-byte companion, fromCardByte, and routing displayChar, SuitSymbolsDialog::showSymbol and cardCharacter through it, and notesText through fromCardText. That way the "card text as a widget shows it" rule lives in one place, and this file no longer needs card/cp1252.h directly.

I am keeping cardCharacter as a thin wrapper rather than inlining fromCardByte at each call site. That keeps this change small, and the only conversion is turning its unsigned char argument back into char. The edge cases are bytes 0x80 and above, which must map to their Windows-1252 code points and not fall through as Latin-1. Low control or suit-code bytes must still pass through. A test should check that fromCardByte agrees with fromCardText on a one-byte string for all 256 byte values.